The memory census we log once per round is taken as the result is about to be shown. At that moment the finished round's board is still alive, so the numbers mix live objects with leftovers. We want a reading taken after the previous round and its result screen are gone, so anything they leak shows up as a climbing count.

Right now `VortleScene::showResultWith` logs "Memory at the round's end" before it hides the home button and prepares to reveal the board. At that point the whole finished round is still in memory. A count taken there is dominated by things that are about to be released, not by things that stay behind. Whatever a result screen keeps would only show a round later, mixed with the next round's live objects. I want the census at a point every round reaches in the same state. `finishBuilding` fits: the new board is ready and, probably, the last round and its result screen have been torn down. So I will log "Memory as the board is ready" right after the existing "Board ready" line. I will drop the old call and its `MemoryCensus` include from the `showResultWith` side and include the header here.

The first board has no prior round, so its reading is just a baseline. Each reading also counts the fresh board. That part should be roughly the same from round to round, though boards could differ in size, so a real leak is a steady climb rather than any single high number. A check should confirm the line is logged once per board. Over repeated rounds, the count should stay flat when nothing is kept.